The match's advance now depends on whether the player is present, not only on whether it is paused. The replay side still rebuilds the recorded match's event state from scratch for every frame and carries only the pause between frames. As a result, whatever the events establish about the player's presence is lost at each frame boundary. Both the replay check and the replay viewer should advance each frame with the same pause and presence the live match had at that point. Otherwise recordings made while presence changes will not match, or will play back differently.

Right now `RecordedPause` builds a fresh `MatchEventState` for each frame. It seeds that state with the previous pause flag, applies the frame's recorded events, settles focus with false, and returns only `Paused`. `CheckRecordedMatch` and `PlayBackMatch` keep a plain `bool paused` between frames. The live loop and the recorder keep one `MatchEventState` for the whole match and now hand `AdvanceMatch` both `Paused` and `Presence.PlayerThere()`. Presence is state that builds up over many frames. Rebuilding it every frame would start each frame with a default presence, so the replay would advance under different rules than the match it recorded.

Threading a second bool alongside the pause would not be enough, because the presence is a structure and not a single flag. The simpler and sturdier fix is to keep a whole `MatchEventState` alive across the replayed frames, just as the live loop does. I will turn the helper into one that applies a frame's events into that persistent state, calling it something like `ApplyRecordedEvents`. Both callers will then read `events.Paused` and `events.Presence.PlayerThere()` for `AdvanceMatch`. New fields added to the event state later will then carry over between frames without the replay code needing to change.

Some parts of the state are per frame, though. `FocusAway` should not leak from one frame into the next, because the comment's rule is that only a focus loss the frame itself kept counts. `Handled` would otherwise keep growing across frames. So I reset both at the start of each frame before applying the events. I should check that the live loop does the same per-frame reset, so that the replay's state evolves exactly as the recording's did. Close and F events still only affect the recording window, as before. The other callers, the recorder and `RunMatch`, change to the wider `AdvanceMatch` signature, and any other call site of `AdvanceMatch` also needs a look.

A test should record a match in which the player's presence changes partway through, for example by losing and then regaining focus. The replay check should then report the recording as the same, and fail if the replay were to rebuild the state per frame. It should also pin down two things. First, a pause spanning several frames still holds across frame boundaries. Second, a focus loss in one frame that is not kept does not pause or change presence in the next frame.